The paragraph indent and the four opening marks are written out by hand as raw bytes for every encoding, once in the Shift_JIS constants and again in each row of the encoding table. Adding a mark or an encoding means editing byte rows that are easy to get wrong, and the encoding table carries rules that have nothing to do with reading or writing text. Empty lines are also found by matching the line-end bytes of each encoding. I want the rules stated once, as characters, with each encoding's bytes following from them, and the detected output unchanged.

Today `LineRules` is built from an `EncodingTable` and keeps a pointer to it. It copies `mark_size` from the table and the indent into a `kMaxMarkSize` buffer, and it holds a `blank` array with `blank_size` for the LF unit. `IsBlankLine` compares those one or two bytes against the piece. The marks themselves live in two places. For Shift_JIS they are `IndentMark` and `OpeningMarks` in the encoding header, and for the others they are three-byte literal rows in `kTables`: E3 80 80 and its siblings for UTF-8, 00 30 for UTF-16LE, 30 00 for UTF-16BE, A1 A1 for EUC-JP. Nothing but a careful reader ties those rows to U+3000, U+300C, U+FF08 and U+300E.

The root of the problem is that a paragraph rule is stored as encoding data. I plan to state the indent and the four marks once, in the rules header, as code points. `LineRules` will then take an `Encoding` and encode each character itself. To do that, the encoding side gains a function that gives a character's bytes in an encoding, or 0 when it cannot. UTF-8 and UTF-16 can be computed. Shift_JIS and EUC-JP need a small lookup of the JIS X 0208 forms. I prefer this to keeping a per-encoding byte table, even though a cleaned-up table is what the current code invites. A table keeps the duplication, and it leaves `EncodingTable` mixing format rules with what the reader and writer need. After the move the table holds only the encoding, its name, the unit size, a new `big_endian` flag, and the byte-order mark.

Empty lines should not depend on line-end bytes either. I will treat a piece as blank when it `ends_line` and has `size` 0. That assumes the reader reports the line end separately from the piece's bytes. I still need to confirm `LinePiece` works that way for every encoding, CR LF included. Once that is settled, the `blank` fields go away.

There are several edge cases. All the marks must come out the same size: two bytes, or three in UTF-8. The constructor should check the encoded sizes agree and that none is 0. The old tables gave a test order, but `HasOpeningMark` compares the masked `HeadKey` against all four keys at once, so order no longer matters. `HeadKey` always reads four bytes, even from a piece shorter than four bytes. The old comment only asserted this was fine. I will tie it to the reader's slack with a static_assert on `ReadSlack`, so the assumption breaks loudly if the slack ever shrinks. The size check before the key comparison stays, so a short piece is never taken for a mark. `starts_mark` must still be filled from the first byte of each encoded mark.

Other code moves with this. Everything that builds `LineRules` from `TableOf(...)` now passes the encoding. The formatting loop used `rules.table->encoding == Encoding::kUtf16Be` to choose byte order, and the table pointer is going away, so that choice needs another source, probably the new `big_endian` flag. `kMaxMarkSize` becomes a general `MaxCharacterSize`, and the end-of-text byte becomes a shared constant rather than a private one. Callers of the removed `IndentMark` byte array need a look, because the name now means a code point.

Tests should pin the indent bytes for each encoding to exactly the old literals: 81 40, E3 80 80, 00 30, 30 00, A1 A1. They should check that a line opening with each of the four marks is kept in every encoding. A line opening with a closing bracket should be indented, and so should a piece shorter than a mark. An empty line should be dropped, and a continuation piece kept unchanged. Output for a mixed sample in every encoding should match the old output byte for byte.